The pass that drops a controller or bend step made redundant by the same controller's step at a note's tick has only been checked on a few notes. With many notes in time order, each note's window of five ticks to one tick before it should be handled correctly on its own, and notes on the same tick should share one window.

The existing cases, such as BendStepOfAnEarlierListedNoteTakesALaterNotesBend, check one note or a small reordering. I suspect the window search does not start from each note's own place in the event list. It probably carries state from an earlier note or scans from the wrong index. That would go unnoticed with a single note but break with a long sequence. I want each window located from the note itself, bounded by the ticks five before and one before it. Steps of other controllers must be left alone, and so must steps that fall outside every window or in an earlier note's window. Two notes on the same tick must share one window. The first of them takes its controller ahead of it, as an earlier case already establishes.

The test I am adding pins this down in one sequence. A C7 and a bend sit at tick 94, one tick outside the window of the note at 100, and they survive. The ones at 95 and 99 are dropped. C10 at 96 stays because no C10 falls at 100. Later, C10 at 109 goes because of C10 at 110. B at 105 and B at 120 stay because no bend sits on the following note's tick. This covers both window edges.